Scanning a map's referenced files has two gaps. The game file is checked by name and then opened by name again. If a link changes in between, the scan can read a file outside the game folder, even though the check passed. Also, when a read fails partway through, the scan quietly gets a short read and carries on as if the file were smaller. Instead, the scan should read exactly the file it checked. A file that turns out to lie outside the game folder should be reported with the usual "leads out of the game folder" reason. A read error should be reported as an unreadable file that names the cause, not passed over silently.

Today `ScanFile`'s constructor calls `folders.lookUp(name)` to get a status and a path. It only goes on when the status is `Present`. It then reopens `file.path` with `O_RDONLY | O_NONBLOCK` and takes the size from the handle, provided the handle is a regular file. The containment check and the open are separate steps on a name. Whatever the name points to at open time is what gets read, and nothing confirms that this is still inside the folder. `readAt` hands back whatever `FileHandle::readAt` returns. That loop stops on any `ReadFile` failure, and the caller cannot tell a failure from end of file.

For containment, I want the check made on the handle that is actually open. A helper that opens the path and then asks the open handle for its final location can compare that location against the folder. On Windows this uses `GetFinalPathNameByHandleW`. It reports separately whether the file is outside, and gives back an invalid handle for anything that is not a regular file. If the file is outside, I throw `UnreadableFile` with the same text that `missingReason` uses for `LeadsOutside`. I move that text into one constant so the two messages cannot drift apart. An invalid handle still becomes `FileError::cannotOpen(full)`. The constructor now keeps `name_` for these messages. The size becomes `file_.size().value_or(0)`, because the helper has already ruled out non-regular files. The POSIX side of the helper still needs a look, to confirm it keeps the non-blocking open so that a FIFO cannot hang it.

For reads, I keep `readAt` as it is for existing callers. I add `readCheckedAt`, which returns nullopt on a real failure; end of file is not a failure. `ScanFile::readAt` throws `UnreadableFile` with `std::generic_category().message(errno)`. This relies on errno having been set by the failing read, which `takeLastError` probably does on Windows. I should verify that the POSIX path sets it too.

Tests should cover three things. A link inside the game folder that points outside must produce the "leads out" reason from the opened handle, not just from the lookup. A non-regular file must still fail to open. A successful read must return the same bytes as before. The temporary folder names now have a fixed length, probably so that tests can build two folders whose paths line up when comparing or swapping them.